The check that processing a block never allocates lives in two places: a one-off case table in the processor lifecycle tests and a parameterized real-time suite. The two drift apart, and each covers things the other misses. I want one suite that checks every layout, reset, re-prepare and block-size situation. It should also check runs of repeated calls at each size, the way a host delivers them, so that a later-call allocation still fails clearly.

Today ProcessorRealTime.ProcessBlockAllocatesNothing builds its own table: stereo at 512, mono at 480, a "queue full" case at 4096 that processes 20 extra blocks first, a reset-pending case that sets loudness.resetRequested, and a 70000-sample block. It prepares at 44100 each time. It then wraps ten process calls in a single AllocationCounter and checks count(). The parameterized ProcessBlockPath suite already covers both layouts, pending resets, re-preparing at several rates and sizes up to 70000. But it makes only one call per size per path. It also lacks 512 and 4096 and a mono path prepared at 44100. Because of that, the old test still catches things the suite does not, which is why it has survived as a duplicate.

Rather than keep patching the one-off table, I will fold what it uniquely covers into the suite. I add 512 and 4096 to blockSizes and make a run of calls at each size. I add a MonoAfterPreparingAt44100 path. Then I delete the old test and its AllocationCounter include. Using a fresh counter per call with heapCount() means a failure names both the size and the call index, which the old lump count could not. The case I need to look at is "queue full". The old test fills the ring deliberately. The suite, with ten calls at every size up to 70000, probably overruns the queue anyway, but I still need to confirm that the full-queue path really gets exercised. The tests should pin down that no call in any run, at any size, on any path, touches the heap.